The simulator can only run programs on its built-in console machine. I want it to also run the home-built 8008-SBC board, booting from that board's banked EPROM image. Then code written for the real board can be tried without burning EPROMs. Users pick the board with --machine, give the image with --rom, and see the choices with --list-machines.

Today the header describes one machine, consoleMachine(). Its RomWindow holds only a first address and a size, so it has no notion of banks. The SBC board shows an 8 KiB window at 020000 onto a 32 KiB EPROM, and OUT 10 picks the bank. The description therefore needs a bank count. I give RomWindow a banks field that defaults to 1, so machines that have a single window keep their meaning unchanged. Runner::setRom can then check an image against size times banks and name both numbers when the image is too large.

Alongside sbcMachine() I declare allMachines(), with the default machine first, and machineNamed(). Command-line parsing needs a lookup by name, an error message that lists the names, and the --list-machines output. A registry serves all three better than string compares spread through the code. Tests should pin down several things. Bank switching through OUT 10 must land at the expected PC. An image one byte over 32 KiB must be refused. An unknown --machine must be rejected and the known names listed. The console machine must refuse --rom.